The compiler tests and the runner tests each build their own copy of the same "floating pair" netlist. It has two nodes joined by 1024 ohm, a resistor R from n1 to ground, a -1/64 S controlled source on n1, a zero capacitor on n2, one port, one output and one source, and G goes singular when R is 64 ohm. The compiler tests keep it as a local function. The runner test spells it out inline. If one copy changes, the other silently drifts. I want a single shared definition that both test files use, with the tests behaving exactly as they do today.

Right now the compiler test file defines a free function `floatingPair(double R)` just above the singular-update tests. It builds a `dk::Net` with a 1024 ohm resistor from n1 to n2 and resistor R from n1 to ground. It adds a controlled source entry `{1, 0, 1, 0, -1.0/64.0}`, a zero-valued capacitor from n2 to ground, port `{1, 2}`, output `{2, 0}` and source `{0, 1.0, 2}`. The comment explains the trick: at R = 64 the ground conductance of n1 is cancelled exactly, the pair floats and G is singular. The runner test `SystemThatIsNotReadyGivesZeros` builds the same net by hand with R fixed at 64. It also pushes a second output `{1, 0}` between the first output and the source.

The need is plain duplication of a fairly delicate fixture. The singularity depends on exact values: the -1/64 S source has to match the 64 ohm resistor. Two hand-written copies can drift apart, and then one of them stops being singular without anyone noticing. I'll move the function into a shared test header in a `dkt` namespace, next to the existing opamp circuit helper the runner tests already include. The comment explaining why 64 ohm makes G singular goes with it. Both files then include that header and call `dkt::floatingPair`.

I could instead make the runner test call some compiler-test-local function, or parameterise the helper to take extra outputs. Neither fits. The test files are separate translation units, and adding parameters for one caller's extra output bloats the helper. It is simpler to return the base net by value and let the runner test push `{1, 0}` onto `n.out` afterwards.

One edge case is output order. In the runner test the second output is currently pushed before the source. After the change it is pushed after the whole net is built. The outputs vector still ends up `{2,0}` then `{1,0}`, and the source list is separate, so the resulting net should be identical. The helper should probably be `inline` in the header, or otherwise given external linkage correctly, so that both test files can include it without duplicate-symbol errors. I still need to check how the opamp helper handles that and match it. Everything else in the compiler tests stays the same apart from the `dkt::` qualifier. That includes the `freshCompile` comparison in the nearly-singular test and the `ok`/`bad`/`again` sequence in the singular-update test.

No new test is needed. The existing tests are the check. `SingularUpdateGoesToTheFullPathWhichFails` must still see R = 128 compile ready and R = 64 fail with the cache invalidated. `NearlySingularUpdateTakesTheFullPath` must still see the denominator land between 1e-11 and 4e-11 and fall back to a full compile. `SystemThatIsNotReadyGivesZeros` must still assert that the 64 ohm net is not ready. If any of those change outcome, the shared fixture differs from the old copies.